Tests build database-kind objects such as table creators, dictionaries and SQL executors by hand. They join the kind name to a class suffix and create the result through RTTI. This repeats the project's rule in each test and can drift from how the database object itself builds them. Tests should get these objects the same way production code does.

Right now the Oracle capabilities test builds its creator with TRttiUtil::CreateObject<TTableCreator> and UDBUtil::GetDBClassName("Oracle", "TableCreator"). It then checks that ClassName() is TOracleTableCreator. The Sqlite tests do the same, and one also builds a dictionary and a helper by hand and binds them. Each caller knows the naming rule and the RTTI call. That is why this file includes UDBUtil.h and URttiUtil.h. I'll switch to TDBObjectFactory::CreateTableCreator with the kind name. Then the test goes through the same factory path the database object probably uses, and those two includes can go in favour of UDBObjectFactory.h.

UOracleDBClassInit::RegisterClasses() still has to run first, since the factory probably still resolves by registered class name. The QCOMPARE on ClassName() stays as it is. It pins down that the factory maps "Oracle" to TOracleTableCreator. The other tests move to the factory's executor and dictionary builders in the same way.